The main window class is missing several features that users expect from its menus and buttons. There is no way to save the open windows as a session, save and exit, or reopen a session from the Session Manager. Help, About and Check for Updates (including a quiet daily check) are not wired in. Analysis has no lasting per-window dialog, so tests cannot find or count it. The field-grid interface cannot take typed values or cut, copy, paste and clear fields. The window needs to offer all of these.

Right now the window's header declares the core: file-name helpers, solveEq, the slots for new, variable count, n_Var and the clipboard actions, the change signals, closeEvent, and the private state, including the m_busy counter and the m_ratios store. The sessions, analysis, help and fancy-interface code is being split into its own source files (tarvix_sessions.cpp, tarvix_analysis.cpp, tarvix_help.cpp, tarvix_fancy.cpp). Each of those defines members of this class, so the class has to declare them first.

For the types these members use (AboutDialog, AnalyseDialog, FancyGrid) I forward-declare instead of including their headers. Only pointers appear here, and every file that includes the window header should not have to pull in the dialogs. The analysis code already includes its own dialog header. The menu slots use the on_<object>_<signal> names, so they probably connect automatically to the actions in the form, as the existing slots do. One case needs care. The update check takes a bool named quiet, and auto-connection would fill it from triggered's checked argument. A plain menu action should pass false, giving the loud check, and the daily check calls it with true.

The analysis dialog is a child of the window, made on first use. analyseDialog() returns null until then. A hidden window never shows itself, so it uses a stand-alone dialog that lives only for the command, and m_analyse stays null for it. While the dialog runs it works on the window's arrays, which is why m_busy is raised around exec(). I expect anyWindowBusy() to look across all windows for that same counter, so a session save or exit does not tear down a window whose arrays are in use. The About dialog is shared by all windows, which is why its accessors are static. Its geometry is stored and it is deleted once. The help-file setter lets tests name a file instead of relying on the shipped copy.

On the fancy side, leditChanged takes an equation, a column and the text, with column == N meaning the right-hand side. editFields covers the operations 'x', 'c', 'v' and 'd', and a negative row and column mean the right-hand side. I still need to check that m_fancy, m_hidden, fancyToArrays, on_analyseb_clicked and openAnalysis are declared elsewhere in this class, since the analysis file uses them.

The tests should pin down how many analysis dialogs appear. A normal solve answered "no" shows none. A hidden-window solve still shows exactly one, closed at once, and the shown window keeps its own system of 2 variables.